Several modules each define their own small RAII wrapper that starts a single-threaded COM apartment for the current thread. The copies have drifted apart: the folder chooser's version is copyable and keeps only a boolean. There should be one shared helper that every caller uses.

In the folder chooser, choose_folder builds a local ComApartment struct. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores whether the call succeeded. Its destructor calls CoUninitialize only in that case. It has no deleted copy operations and no way to report the HRESULT. The profile manager and the image decoder each have their own class doing the same thing. Those two also delete copying, and each has a usable() check that accepts RPC_E_CHANGED_MODE, meaning COM is already running on the thread in another apartment. The profile manager's copy also exposes result().

I'll take the support/win/com_apartment.h header, with support::ComApartment modelled on the fuller profile-manager class, and switch all three callers to it. choose_folder only needs the object to live for the scope, so I can drop its local struct without adding a usable() check. This keeps its current behaviour: it goes ahead with the dialog whether or not COM started. It also keeps the rule that uninitialize runs only after a successful initialize. A test should check that the destructor skips CoUninitialize when the thread is already in another mode, and that usable() treats RPC_E_CHANGED_MODE as acceptable.